The chat server always builds its own IRC link, and that link is permanently down. So nobody can connect a real IRC bridge to it. Tests that want to watch what the commands say on IRC also have to rebuild the whole chat state by hand. The server should instead take the link it reports to from whoever creates it, so the real program and tests can each supply their own.

Right now ChatServer holds a NoIrcLink by value as link_. It passes that object into ChatState and calls link_.Announce on disconnects. The state is always down with no channel, so no caller can swap in a real bridge. The test fixture works around this with WithLink, which copies every ChatState field just to replace the link. That copy is fragile and drifts whenever a field is added. I'll have the constructor take an IrcLink& and store a reference, documented as having to outlive the server. I'll drop NoIrcLink, so main will define its own always-down link until the bridge lands. The fixture will own a RecordingLink declared before the server, so it lives long enough.

The header also has to include chat/online_users.h in place of the old server path. Tests used to reach clients through state().server, which now holds server_.Clients(). So I'm exposing Clients() on the server, to be touched only on the loop thread. Tests should flip RecordingLink's up and spy flags on the server thread. They should then check that a disconnect gets announced only when the link is up and not spying, and that said stays empty otherwise.